The checking platform and the virtual platform each carry their own copy of the code that answers the locale language query. It copies the fixed answer into the caller's buffer, cuts it to fit, adds the NUL and returns the count. The two copies can drift apart. The checking platform should give exactly the same answer as the virtual platform, and that behaviour should be defined in one place.

Today CheckingPlatform::GetLocaleLanguage first reports an invariant violation when the buffer is null or the size is not positive. It then returns 0 if localeFails_ is set. Otherwise it copies localeAnswer_, cut to size - 1 bytes, writes the NUL, and returns the length plus one. VirtualPlatform::GetLocaleLanguage holds the same copy logic. The VirtualPlatform is being changed so that this logic sits in a free function in the replay namespace, AnswerLocaleQuery, which takes a string_view. I'll have the checking platform call that function too, so the truncation and the return value behave the same in both places. I keep the invariant check in front of the call, so the checker still flags a bad buffer instead of quietly returning 0.

I keep the ternary on localeFails_, matching the virtual platform. The helper's own size <= 0 guard never fires on this path, because the invariant check runs first, though it still covers the virtual platform. The `replay::` qualification probably needs the header that declares AnswerLocaleQuery. I still need to confirm that this file includes it and can reach lumora::replay. Tests should cover the following for both platforms: an answer longer than the buffer comes back cut and NUL-terminated; a buffer of size 1 returns 1 and holds an empty string; an exact fit returns the answer's size plus one; and a failing locale returns 0.